When a channel's status file holds a different number of flags than the data have samples, setting a data flag refuses and reports how many flags the status file has. That reported count is wrong whenever the file holds more flags than get read: a long fill run, or simply more flags than the data, shows a clipped figure instead of the true one. The reported count should be the number of flags the file actually holds in its flag tag, so whoever reads the refusal can tell what is really on disk.

Today ReadFlagsOfTag reads at most min(bytes / 2, maxFlags, kMaxStatusFlags) flags and returns only that vector. ApplyFlags compares the vector's size with sampleCount and, on a mismatch, sets statusCount to flags.size(). That size is already capped, so a file whose tag holds far more flags, for example a fill record claiming a gigabyte, reports the capped number rather than what the file holds. The refusal and the unchanged bytes are right; only the count it reports is wrong.

I don't want to lift the cap to get the true size. The cap is what stops a few bytes claiming a gigabyte from being expanded in memory. The byte size that GetChannelDataSize reports already gives the full count as bytes / 2. So StatusFileRead gets a heldFlags field, and ReadFlagsOfTag fills it alongside the flags, writing into the read struct instead of returning a vector. It must clear both fields first, so that when tag 4 is missing and tag 84 is read, nothing from the first attempt is left behind. ApplyFlags then reports heldFlags. The comment on statusCount and the fuzz target's description should say this too. The fuzz check should assert that heldFlags is never below flags.size() and that, on a mismatch, statusCount equals heldFlags and differs from sampleCount.

The status-file tests should pin down heldFlags for tag-4 fill runs, and 1 + 2^29 for the gigabyte fill that is clipped to three flags. The data-flags test becomes a table over several files: fewer flags, twice the flags, a fill run reaching past the samples, and flags in tag 84. Each case should refuse, report the held count, and leave the status bytes exactly as they were.